When a reading is typed with a counter lower than the previous one, the system has no way to tell a counter roll-over from a swapped counter board or machine, and no way to flag readings that look wrong against the machine's history. A lower counter should pass quietly when it is near the counter's capacity. Otherwise the typist should be asked whether the counter rolled over, was swapped, or neither. A swap should record the old board's last count and the new board's first count, so that the billed production comes out right. Odd readings should be marked for review with the expected production.

Today a reading carries its counters, the previous counters, the produced and considered quantities, billing values and TP_ORIGEM, which says whether the reading was typed, imported or collected. A counter that goes down has nothing to explain it. A swap cannot be stored, so whatever is computed from it is probably wrong or has to be fudged by hand. Nothing on the record says that a reading was checked against the machine's past production. The comment on TP_ORIGEM also needs a fourth letter, E for estimated.

I want the record to hold two new groups of data. The first is the swap pair, NO_CONTA_FINAL_ANTERIOR and NO_CONTA_INICIAL_NOVO. The produced quantity becomes (old last − previous) + (current − new first). The helper producaoTroca counts the old board's part as a roll-over only when its last count is below the previous one and ViradaProvavel holds for the previous count, and as zero when it is below and ViradaProvavel does not hold; it never lets the new board's part go negative. The second group is the review data: ST_REVISAO (P pending, A accepted, null), TP_ALERTA letters, TX_REVISAO text, QT_ESPERADA, and who accepted it and when. All of these go into colunas() in table order, so they load and save like the other fields, and the table itself needs the columns.

The rules object should not pop up a dialog itself. Contexto already uses std::function hooks, such as hoje and novaChave, so I add contadorMenor, which returns Virada, Troca or Cancelar. The form supplies a QMessageBox with those three buttons, and tests can script the answers. If the hook is unset, or the reading was not typed, nobody can be asked, so the reading is refused with a reason rather than guessed at. A private contadorMenor(Leitura&, const Equipamento&) runs during atualiza. It lets a roll-over near capacity through and asks the typist in the other cases. It also checks the swap's two counters. LeituraEsperada works out an expected count from the latest earlier reading plus the daily rate times the days since, rounded down, on the billed counter. A flag says which counter that is, since the analogue one bills for type 3 or when the digital one is null and the type is not 2. The result also says whether there was a previous reading and a rate at all.

Tests should pin down several things. Capacity and ViradaProvavel at their edges (90000 passes, 89999 does not). The daily-rate fallback to the monthly cycle when readings are under 20 days apart, and no rate when there is no cycle. Swap production from both counters. A lower typed counter asks with no hook refused, and Cancelar stopping the save. An imported lower counter refused. The review fields set for readings far from what was expected.